The version that the command-line tools print for --version comes from a separate version header instead of the version the build itself defines for the project. The version a user sees should come from that one project-wide definition, so that the tools and the plugin factory cannot report different numbers.

Right now printVersion prints the program name followed by kVersionText from kantorel_version.hpp. The render tests and the VST3 module tests compare against that same constant, so they would pass even if the header drifted away from the version the build knows. The build already defines the major, minor and patch numbers as KANTOREL_VERSION_MAJOR, KANTOREL_VERSION_MINOR and KANTOREL_VERSION_PATCH for everything that links kantorel_identity. I'll format those three numbers directly as "%d.%d.%d" and drop the header include here. If a target forgets to link kantorel_identity, the macros are missing and the build fails, which is better than quietly printing the wrong version. The other users of the header, including the render and module tests, should stop including it too.

The tests should build the expected string from the same three macros. For the render program, that means checking that "--version" with a bad "--rate" still exits with 0 and prints exactly "kantorel-render X.Y.Z" followed by a newline. For the plugin, the factory's narrow and wide version strings should both equal that dotted "major.minor.micro" form.